Quillbrook always speaks the desktop's language, and there is no way to choose another one. Someone who prefers one of the translations the program ships (German, Spanish, French, Italian, Dutch, Brazilian Portuguese), or who wants English on a desktop set to another language, cannot get it. The Help menu should offer a language choice: the desktop's own language, or any shipped translation. The choice must be saved with the other preferences and used from the next start, and the program should say so plainly. Returning to the desktop language should be just as easy.

Today the interface language follows the environment only. The tests run with English as their LANGUAGE, and nothing in the preferences records a language. To add a choice I need a new preference, Language, in the preference module. An empty value means "follow the desktop", and otherwise it holds a locale code such as fr or pt_BR. It is written to the preference file the same way the other settings are. Going by the assertion I want, a saved choice ends up as a line reading "#Language fr". The preference-file round-trip tests need a Language=pt_BR row, and their expected line count goes from eighteen to nineteen.

I will not retranslate the running window on the spot. Switching translators live would mean every widget and menu has to redo its texts. Applying the choice at the next start is simpler and more honest, so picking a language only stores it and shows a message. The message names the language in its own tongue, "Quillbrook speaks Français from its next start." Choosing the desktop entry clears the value and reports which language stays, "Quillbrook goes on speaking English." The list of offered translations probably comes from the shipped translation files in the installed share folder. A shared installedShareFolder() helper seems to replace the picture code's own lookup elsewhere, so both can find resources the same way.

The test should fix the exact order of the HelpLanguage menu entries, with Desktop first and separators skipped. It should trigger French and check the preference value, the message and the saved file line. After aboutToShow, the French entry must be checked, which means the menu refreshes its check marks when it opens. Then the desktop entry must clear the value and produce the "goes on speaking" message.